Across the commands, the supported-year check is written out by hand with kFirstYear/kLastYear, and the error messages hard-code "1753-2150". If the supported range ever moves, the messages will quietly go stale. The check and the message text should both follow one shared definition of the range.

In dateOrToday, when no date is given, the code takes today's date from ctx.now(). It compares today.year() against calendar::kFirstYear and calendar::kLastYear and throws a UsageError that says "outside 1753-2150" as literal text. Comparisons against the range bounds and text with 1753 and 2150 fixed in it turn up in runMonth, parseYearMonth, parseYear, wholeDate, runDay and the events export, though wholeDate's text reads "1753-01-01 to 2150-12-31" and the events export compares against events::kFirstCalendarYear and events::kLastCalendarYear. The on-this-day page keeps its own copies of the two bounds. Nothing ties the message text to the constants.

I'll add a calendar::InYearRange predicate in a new calendar/year_range.h and include it here. The message will build its bounds from kFirstYear and kLastYear through .arg(). That keeps it one line that has to be right. The other option is to keep the inline comparison and only fix the message, but that leaves the duplicated check scattered. InYearRange must be inclusive at both ends to match the old `<`/`>` logic. The text with the current constants should still read "today's year N is outside 1753-2150".

A test should pin the boundaries: a clock set to kFirstYear and to kLastYear passes, one year past either end throws, and the exact message text is checked. The other call sites change the same way. I should also check where kFirstYear and kLastYear are declared and whether calendar_arith.h is still needed here.